Some lines in the host input tests do not match what the project's formatter produces. One `AddEventHandler` call in the double-click test runs past the column limit, and the mouse-leave test wraps its call differently from the formatter. Running the formatter over the tree therefore reports these lines. The file should come out unchanged under the formatter, with no change in test behaviour, so formatting checks and reviews stay quiet.

The test `ADoubleClickReachesTheElementAsAMarkedPress` registers its `WM_LBUTTONDBLCLK` handler as a single long line. That line overruns the limit. In `LeavingTheWindowIsHeardWhileTheElementIsStillTheHover`, the `EXM_MOUSELEAVE` registration is broken after the first argument with the lambda aligned under it. The formatter prefers breaking right after the opening parenthesis and indenting both arguments, probably because the aligned form leaves the lambda line too long. Neither form is wrong, but hand-wrapping drifts from the formatter's output, so the fix is to take exactly what it produces rather than pick a layout of my own. Otherwise the next formatting pass would just rewrite the lines again.

The same sweep touches the element sources, the element header's comment and `DispatchInput` declaration, and the element and input tests. In those files, long handler registrations are wrapped, and some calls that now fit are joined onto one line. I keep this file's edits purely to whitespace and line breaks: the lambdas, the counters such as `doubleClicks` and `hoverInEvent`, and the expectations stay identical. Nothing new needs testing. The existing tests should still build and pass, and a formatter check over the file should report no differences.